When the host clock steps backwards, the CPU usage readout freezes at its old value until wall time catches up again. Sampling should recover at once. Also, the display-timed limiter's early check before the swap should only gather fresh presentation reports, not do the full per-frame handling.

SampleCpu skips work while now - cpuWallAt is under 1.0. If now drops below cpuWallAt, that difference is negative, so it keeps returning early and cpuPercent goes stale for as long as the clock stays behind. I treat a clock that is earlier than the last sample like a fresh start. I take a new baseline without computing a percent, so I never divide by a negative or zero interval. The first real reading then comes a second later. A test should move `now` backwards and check that the next call resets cpuWallAt and cpuAt, and that the call after that, a second on, yields a sensible percent.

In EndFrame the display limiter calls TakePresentations before the swap only to get the freshest timing word. But that function has an early path that settles a frame with FrameFate::kUnknown, and that is probably not wanted mid-frame. So I move the report-draining part into its own TakeReports, which returns when not presenting. TakePresentations calls it after its own checks, so its behaviour stays the same, and EndFrame calls it directly. Other callers of TakePresentations still need a look.